The web version of the section view does not yet show structure labels. The desktop renderer draws labels for faults, thrusts and erosion surfaces, such as F1, T or S1, next to their traces and lists them in a legend. The web session does neither. Its letters may also differ from the desktop's, because the exercise's letter seed never reaches the session. The web page needs the structures with their text, kind and place, plus the legend heading, so pupils see the same labelled section in the browser.

The web session object has an Etiquettes method. It builds its letter labels by running section::PlacerEtiquettes directly on section::FormationsDeLaVue(session_.section()). The shared legend code now reads the view once through section::LireVueLegende. That reading returns the plan, the letters and the structures together, and the Qt overlay and its test already take their letters and structures from it. Because the web path computes letters on its own, it may place them differently from the desktop. It also has nowhere to get the structures from. The exercise loader likewise never passes e.graineLettres to the session, so letters chosen from the seed would probably not match the exercise's.

I will switch Etiquettes to LireVueLegende(session_).etiquettes. I will add a Structures method that returns, for each structure, its label, section::TexteStructure as the text, a kind string ("faille", "chevauchement" or "erosion") and the x, y pixel of its trace. I will also add TitreStructures, which forwards to section::TitreStructures. Both are bound in EMSCRIPTEN_BINDINGS as "structures" and "titreStructures". I map the kind to a plain string because the JavaScript side needs no enum binding for that. The drawing itself, with its boxes and symbols, stays in the page script. After loading the exercise I call session_.DefinirGraineLettres(e.graineLettres), so the letters follow the exercise.

LireVueLegende runs again on each call, so Etiquettes and Structures each read the view separately. That is acceptable while the calls stay few, though a cache could come later. When the session is not ready or the view is empty, both lists come back empty. The page's JavaScript still needs a check that it calls the new functions and draws the labels. A test should load an exercise with faults and check two things: structures() is non-empty with the kind strings expected, and etiquettes() matches LireVueLegende for the same seed.